The upgrade history has three gaps. Each record should also keep the unit's USB serial number and its application version before and after the job, and `history` should be able to filter by serial. Files written by the first release must keep working, both for new records and for reads. A history beside a station's shared configuration should belong to the station's operators, not to whoever happened to write first. An operator who may not write that folder should still read the station's history there, rather than silently falling back to an empty one of their own.

Today `Location` has one rule: the file goes beside the config when that folder is writable, and otherwise into the user's data folder. Reading follows the same answer. So an operator without write access to an installed station's folder is sent to their own private history, even though the station's file sits right there and is readable. Even pointed at that file, `Read` opens it read-only through the normal driver. In WAL mode SQLite needs to create the -shm file, and in a folder this account can't write that fails. I want to split the decision into a probe of the facts (folder writable, file beside it readable) and a pure `Choose` that returns a write place and a read place. That lets the choice be tested without touching real permissions, and `Location` keeps its meaning as the write place.

For the unreadable WAL case I'll retry with the URI form and `immutable=1`, which needs no locks and no -shm. That mode is only correct if nothing changes under the reader, so I won't use it by default. The retry runs only when the normal read failed with nothing read, the folder isn't writable by us, and the -wal file is empty or missing. In that state every committed record is in the main file. Any other failure keeps its original warning.

Sharing matters because the first writer creates the file with its own group and a umask that usually drops group write, which locks the other operators out. When this process has just created the database, and the folder grants group write, I'll give the file the folder's group and 0664. A setgid folder would hand the group down on its own, but most aren't setgid. SQLite creates -wal, -shm and -journal with the database's mode but the creator's group. So after each append, and after a non-immutable read (readers leave those files behind too), I'll fix the group and mode of any companion that we own and that differs. I do this while the connection is still open, because closing removes them. A failed chown or chmod only logs a warning naming the group; it must not fail the append. A private folder is left alone, and on Windows this does nothing since ACLs are inherited.

Schema 2 adds `unit_serial`, `version_before` and `version_after` as TEXT NOT NULL DEFAULT '', so old rows read as empty, meaning "not asked then". A new file still gets the full table at once. For a schema-1 file I'll check the existing columns first and add only the missing ones, because a file that a later release took back to version 1 may already have some of them. The whole step stays inside the caller's transaction.

A reader can't migrate, so it has to cope with an old file directly. I'll select each column that exists and a constant (0 or '') for each one that doesn't. A serial filter on a schema-1 file then matches only the empty serial instead of raising an SQL error. Extra columns from newer releases are still ignored because the select stays by name. The CLI's output forms and column list need the new fields too; the formatter's versions cell and the CSV handling probably need a look alongside this.

Tests should cover several cases. A hand-built schema-1 WAL file should be readable as is, with empty new fields, match a serial filter only on empty, and take an append that adds exactly the missing columns. Appending in a group-writable folder should leave the database and its companions in the folder's group with the expected mode. An unprivileged `history` run against a station folder it can't write should read the station's records and report that file. `Choose` should be exercised over every combination of access.